The measurement window tests each repeat the same setup. Each one loads the main plotter window, selects the simulated card, and sets the same sample rate, period exponent, measurement config and auto-range. Each also unloads the audio form afterwards. Because of this, the suites can drift apart, and every new suite has to copy the block again. I want these suites to share one common starting state. Each suite should keep only the settings that are its own.

Today MeasurementRunTest derives from AudioTest. Its SetUp does all the shared work itself: it gets DataPlotter and calls Form_Load, sets WaveDeviceId to Sim(), and fills EQConfig with SampleRate 48000, PeriodExponent 17, MeasConfig 87 and AutoRange kTrue. It also keeps a `main` member and a TearDown that unloads AudioForm, plus a Form() helper that calls RefreshRunSettings. The levels check and main test processing suites copy nearly the same block.

I'll move that setup into a shared MeasurementWindowTest base in measurement_fixture.h. The run test will then chain to it and add only its AudioRecordProcess hook. Its counters and buffers stay. Form() and `main` now come from the base. I expect the base's Form() to keep the RefreshRunSettings call, because the run test relies on it. MainTestProcessingTest defines its own Form() without that call, which shadows the base version, so its behaviour doesn't change.

A base fixture suits this better than a free helper function, because the TearDown and the `main` pointer come along with it. The existing tests are the check here. They should pass unchanged, in particular the ones that look at the card state through CardUntouched.